Writing code drives transactions through numeric codes on the cursor: 1 to begin, 2 to commit, 3 to roll back. Each caller has to remember to roll back when a write fails. When building our own database, a failure while filling it should undo that batch automatically, and the begin/commit intent should be readable.

Today CrearBasePropia opens a cursor and calls CrearTablasLiquidacion. It then calls cursor.Transaccion(1), runs the caller's llenar and commits with Transaccion(2). If llenar throws, nothing here rolls back, and control drops into the outer catch. The cursor is probably torn down while the transaction is still open, or whatever it does on destruction decides. The numeric codes also hide what each call means. Rather than copy the try/catch/rollback pattern that CrearTablasLiquidacion used to have, I'll hold a TransaccionDatos guard on the cursor and call Confirmar after llenar. The guard is declared after the cursor, so on an exception it goes out of scope first and rolls back while the connection is still open.

Rolling back without a transaction does nothing, and CrearTablasLiquidacion commits its own transaction before this one starts. So the two don't nest. The outer catch stays as it is. A test should check that llenar throwing leaves none of its rows behind, and that a normal run keeps them.